When a desktop notification is clicked, the Linux presenter handles the whole sequence inline. It records the response in the state file, starts the agent, and reaps it. Only this code path has that behaviour, so anything else that needs to act on a click would have to copy it and could drift. Waiting for child processes is also hand-written in more than one place, and the copies report endings differently. Clicks should be recorded and the agent started in one shared way. Every wait for a child should behave the same and describe exit codes and signals consistently.

Today `respond` runs a `store_.update` lambda. The lambda looks up the delivered entry with `findDelivered`, pushes a `StoredResponse` carrying `kDefaultActionIdentifier`, and sets a `queued` flag. The function then calls `spawnProcess` on `agentPath_` with a new session and null streams. After that, `reapInBackground` detaches a thread that loops on `waitpid` while it gets EINTR. The opener in the workspace code has its own `waitpid` loop, which decodes `WIFEXITED` and `WIFSIGNALED` itself. None of this is wrong, but the click sequence only exists inside this class, and the waiting logic is duplicated.

I'll move "record the click, then start the agent" into a shared helper in the local layer. The presenter keeps what is specific to it. It passes a callback that forwards to `store_.update` and a lookup that wraps `findDelivered` with the shown identifier and fire time. I'd rather not move the whole `respond` method, because the logging is specific to the presenter. The helper's outcome has to keep three cases apart. A failed store update is an error. A notification that is no longer delivered is "not recorded", and then no agent must start. A recorded click whose spawn failed carries that spawn error, so the log can still say the click was recorded. The helper probably needs to keep the new-session and null-stream spawn options; I still need to check that.

For reaping, `spawn.h` gains `waitForChild`. It retries on EINTR and returns the exit status. When a signal ends the child, it returns an error whose code is the signal number. When the child can't be awaited at all, the error has code 0. `reapInBackground` now takes the program name and discards the result. The opener's wait switches to the same helper, so its signal messages come from one place. The include of the old command header goes, and `main` follows the reworked command table.

Tests should pin down the helper's three outcomes with a fake update function, including that no agent starts when nothing is recorded. They should also cover `waitForChild` reporting an exit status, and a signal's number and text.